The node-rect report used by the end-to-end tests lists bound nodes, kept rows and captioned buttons. It says nothing about other on-screen things a test needs to find, such as board highlights, which have no caption and no binding. These nodes should appear in the report, named by their kind and a running number in drawing order. Hidden ones should be left out. With that, a test driven only by the report can locate and click them.

Today writeBoundNodeRects writes the bound tables' entries and rows, then walks the running scene with writeButtons. The walk stops at any invisible node. It reports only CCMenuItems that have a label, named by their caption. Any other node stays out of the report, even one the game wants tests to find. A highlight or a spot on the board has no caption, and there can be many of the same kind, so a caption-style name cannot tell them apart.

I want a node to opt in by deriving from ReportedNode and giving a reportName(). During the same scene walk I emit it as "<kind>.<n>", with n counted per kind in visit order, and pass it to writeLine the same way the existing lines are written. A std::map<std::string,int> from kind to next index lives in writeBoundNodeRects and is passed down by reference, so the numbering runs across the whole tree. I prefer folding this into the existing walk over a second traversal. The walk already stops at invisible subtrees, so a hidden node is never counted and never shifts the numbers of later siblings. The numbering also stays dense over shown nodes. The check uses dynamic_cast, because ReportedNode is a mixin next to a cocos class.

The test should add three nodes of one kind with the middle one hidden. It should expect ".0" and ".1" with their rects, and no ".2". That pins down both the left-out hidden node and the counting in drawing order.